The live server's test suite only checks a global cap on event streams, and it opens every connection from the same local address. The server is now meant to limit streams and connections per client address, to check request heads before serving them, and to close HTTP/1.0 connections unless keep-alive is asked for. None of this is covered yet. The tests should show four things. One busy address, such as a club's shared Wi‑Fi or a slow client, cannot crowd out everyone else. Malformed or unsupported requests get a prompt, closing refusal. Ordinary clients keep being served throughout.

Today `streamClientsAreBounded` opens its streams through a local lambda that always connects from the default loopback address. It fills `kMaxStreams`, then reads whatever a further stream gets back and expects a 503. Once the server also counts streams per client address, that test breaks. All its sockets come from one address, so the per-address limit refuses them long before the global one. The test would be pinning the wrong limit.

To test by address, I bind client sockets to different 127.0.0.x addresses before connecting. The shared helpers now offer `ConnectFrom`, `ReadResponse` and an `HttpExchange` that accepts a source address. On top of these I write a small `openStreamFrom`. It sends the event request, waits for the first event, and returns the socket, or returns null and hands back what the server sent instead. The global test then spreads its streams over eight addresses, with a `static_assert` that the share per address stays within the per-address limit. It asks for the refused extra stream from a ninth, fresh address, so the 503 can only come from the global cap. After freeing a place it retries from 127.0.0.1, where the dropped stream lived. I no longer wait for `waitForBytesWritten` by hand; waiting for the first event covers that.

A separate test fills the per-address stream quota from one address. It checks that one more stream is refused with 503 and `Retry-After: 5`. It also checks that the same address still gets `/` and `/api/standings`, and that another address still gets a stream. The connection-level test is the harder case. From one address I open more half-sent requests than `kMaxConnections` allows, twenty more. Another address must still get a complete 200 for the standings and a complete answer for the page. The busy address itself must get no complete answer within two seconds. Among the slow sockets, the number still connected must settle at exactly `kMaxConnectionsPerAddress`, so the extras are closed rather than left hanging. I use `QTRY_COMPARE_WITH_TIMEOUT`, because the closes arrive asynchronously. That count needs `std::count_if`, so I include `<algorithm>`.

The request-head checks are data-driven, and they need to pin both sides. Tolerated heads must still get 200. These are HTTP/1.0 without Host, bare line feeds, a leading blank line, and the same Content-Length given twice. Versions the server does not speak must get 505: HTTP/2.0, HTTP/3.1, a request line with no version, and the HTTP/2 prior-knowledge preface. Malformed heads must get 400. These include a foreign protocol name, a lower-case version, an extra version digit, and a header line without a colon. They also include a space inside a header name or before the colon, and a folded header line. The rest are conflicting or listed lengths, a non-numeric length, and a length combined with chunked encoding.

For every refusal I check `Connection: close` and a `text/plain` body. The socket must also be gone within a third of `TConnectionGuard::kIdleTimeoutMs`, so an idle-timeout close cannot pass for a deliberate one. A fresh request afterwards must still get 200, showing the refusal did not disturb the server.

For connection persistence, HTTP/1.0 with GET or HEAD must answer `Connection: close` and then disconnect promptly. HTTP/1.0 asking for Keep-Alive must answer `keep-alive` and survive a second request. Plain HTTP/1.1 carries no Connection header and stays open. HTTP/1.1 with `Connection: close` closes. For the kept cases I run two rounds on one socket. I then verify it does not disconnect within 300 ms.